The report benchmark currently measures only generation plus the plain PDF written through the report engine. It compares this with raw QPdfWriter, and it also reports the time to the first page and the peak memory of a 5,000-page run. It says nothing about the other export formats.

I want the same benchmark run to also time the generated pages exported to each available format. Each time should be shown as a ratio to writing the plain PDF of those same pages. Every format except TIFF should have a target of at most 2. TIFF rasterises every page, so it gets no target.

Right now the benchmark generates a list report from the wine table. It times `best.total` against `runRaw` and prints the ratio and the first-page time. Then it spawns a child with `--pages 5000` to read `VmHWM`. Export filters never come into it, so a slow filter would go unnoticed. What I need is a per-format figure with a fair baseline. The baseline should be the plain PDF of the very same already-generated pages. That way the ratio isolates the export cost and leaves out generation and the SQLite read.

I'll add a function that builds its own `report::Report` from the same layout and connection string. It runs the report once, times `exportPdf` as the plain baseline, and then loops over `report::exportFormats()`. For each entry it creates the filter with `createExportFilter(format.code)`, sets a file name in the temporary directory, and times `exportReport`. Reusing the report from the comparison is probably not an option, since that run may come out of the repeated timing loop. A fresh `run()` is simple and costs nothing in the measurement, because it happens before the clock starts. I call the function after the first-page line and before the child process, so the memory measurement stays untouched.

There are a few edge cases. The output suffix comes from `dialogFilter`: I take the text after the last `*.` and strip the closing parenthesis. That assumes each filter string ends in a single `*.ext)` pattern, which I should check against the format table. TIFF is picked out by `format.code == 6`, and that needs a look to confirm it is indeed the TIFF code. The label printed is `format.subKey`. The baseline is a single sample, so a noisy plain-PDF timing skews every ratio. I accept that for a bench printout and don't turn it into an assertion.

Nothing else has to change in this file beyond including the export settings header, which declares `exportFormats` and the filter factory, and extending the opening comment. It is a benchmark, so there is no test to pin here. The existing export tests already cover that each filter produces a readable file. What I check by running it is that every format writes a file and the ratios print beside their targets.